Every command the client sends waits for the reply to the command before it. That costs a round trip at login and again at the start of each e-mail. The server can take commands ahead of their answers and reply in order. The greeting should advertise that, and the client should send ahead only when a server offers it. Older servers must keep the strict one-at-a-time exchange.

The protocol helpers already split replies into a code and words with ReplyCode, LastWord, TrimBlanks and WithoutLineEnd. Nothing yet reads a capability from the greeting. I want a single predicate the client can consult. A greeting offers pipelining only if its code is 220 and its last word, once the line end and trailing blanks are stripped, is exactly PIPELINING. I'm matching the whole last word rather than searching for a substring. That way "NOPIPELINING", "PIPELINING later", lowercase "pipelining", a glued "220PIPELINING", a 250 line and a truncated "22" all count as not offered. A bare "220 PIPELINING" with no line end, and one with trailing spaces, still count as offered.

The test here should pin both sides of that boundary, using the greeting itself as the failure message. The server-side behaviour, clearing email_ so that a NEWA sent behind a refused NEWM is refused, needs its own tests in the server suite.